Renaming a group, sub-group or account rewrites the matching field in every ledger row one row at a time. Each row goes through navigate, edit, set and post, and afterwards every ledger view is refreshed by hand. On a large ledger this is slow. Each row is its own write, so a failure part way can leave some rows renamed and others not, and the open views only catch up at the end. I want a bulk field rewrite that counts as one write of the store and does not half-apply. Every open view of the table should then show the new values once, with rows joining or leaving according to its filter or master link, and the cursor should stay put.

Today RenameInLedger walks the table through an UnfilteredView, finds each row whose field equals the old name, moves the record number to it, then edits and posts it. RefreshLedger then refreshes tbData, tbData2 and tbData3. The cost comes from the per-row post and the full refresh. The same path gives no atomicity beyond what each post does by itself. TableImage is gaining setColumn, which writes one column for many rows inside a single Transaction and returns the rows it actually changed. What is missing is the handle side. After such a write, each TableHandle on the image has to bring its view up to date, and Store::handlesOn gives me those handles.

I could call rebuildView on every handle. That rescans the whole table for a change that touches only the written rows. Instead, showRewritten looks only at the given rows. If the handle has no master attached and no filter that narrows anything (admitsAll), membership cannot change, so I skip to notifying the details. Otherwise I mark each written row as admitted or dropped, checking alive, the link and the compiled filter with the case-folding flag. I then walk m_view keeping everything except dropped rows, and note which admitted rows are already present. Admitted rows that are not yet present get sorted by rowid and merged in with std::merge. This relies on m_view already being ordered by rowid, which I should confirm holds for every view.

Edge cases. The same row may be passed twice, so a third state makes sure it joins only once. The state vector is sized to the largest row given, so every lookup into it from the view checks `row <= top` first. It also dereferences `max_element`, which needs a non-empty span; the callers must skip the call when no rows were written, and I still need to look at that. If the current row leaves, the cursor goes to the row that followed it, using placeOfRowid, clamped to the last index. If nothing follows, it falls back to the last row, or to empty with eof and bof set. notifyDetails and viewChanged fire exactly once, even when membership did not change, because the current row's fields may have.

Tests should cover a rename under a filter that then drops or admits rows, a detail view linked on the rewritten field, duplicate rows in the input, the cursor landing on the next row when its own row leaves, and viewChanged firing once per handle.